In the About box, the translated "Version:" caption and the version number sit at fixed positions. The caption is only 64 pixels wide, and the number always starts where an English caption would end. In languages with a longer word for "Version:", the caption is cut off or runs into the number. The number should always follow the caption with a single space, whatever the caption's length. The line should also be tall enough for the bold caption at the chosen font. Translated builds should read cleanly.

Today TAboutBox places VersionLabel at a fixed rectangle starting at x 64, 64 wide and 17 tall, in a bold 13-point sans font. Version sits at x 128, 120 wide. The caption comes from tr("Version:") in showEvent, so its width depends on the language, but the geometry assumes the English word. A longer translation is clipped at 64 pixels, and a shorter one leaves a gap. The root cause is the hard-coded split between the two labels.

Widening VersionLabel or shifting Version by hand would only pick another number that fails in some other language. Measuring the text in showEvent and moving the second label would work, but a layout does the same thing without special code. I'll put both labels in a small container widget spanning the old row, x 64 to 345 at y 60. It gets a zero-margin QHBoxLayout whose spacing is the width of one space in the dialog font, and a trailing stretch so the pair stays left-aligned.

The height must be at least the classic 17 pixels, or taller if the bold font's metrics need it. Since the text is set only in showEvent, after construction, I'll activate the layout there right after setting both texts. That way the labels are sized before the dialog appears.

A test should set a long caption, show the dialog, and check two things. First, VersionLabel is as wide as its text needs. Second, Version starts one space-width after it. The row should also never be shorter than 17 pixels.